The main window offers no way to create a new security or a new folder, and no way to refresh the symbol lists that the new-security dialog draws on. Users should be able to pick File > New > Security (Ctrl+N) or File > New > Folder. A New button on the toolbar, with a drop-down arrow, should offer both. Tools should gain an "Update symbol database" command that downloads a fresh symbol list and shows its progress. Settings should move below the other tools. Any message raised during the download must remain clickable.

Today the main frame's File menu begins with Open, and the Tools menu holds Settings just before Check for product updates. Nothing in the frame builds the new-security or new-folder dialogs, and nothing drives a symbol database download. The dialogs and the update routine live elsewhere in the project. What is missing is the wiring: menu entries, a toolbar button, enable rules, and a way to hand the dialogs what they need.

The plan for the File menu is a New submenu with Security and Folder entries. Security gets Ctrl+N, following the pattern Open already uses with Ctrl+O. The submenu needs its own aboutToShow hookup to UpdateCommands, or its items keep stale enabled states, so fileNew joins the list of menus connected in the loop. On the toolbar, the Security action doubles as the New button. I give it its own QMenu holding both actions through AddDropDown, and that menu also refreshes commands on aboutToShow. In UpdateCommands, New Security and Update symbol database are always enabled. New Folder is enabled only when the tree has focus, because a folder belongs in the tree. NewSecurity passes whichever pane holds focus as the dialog's parent, and NewFolder always parents to the tree. Both call UpdateCommands once the dialog closes.

Both dialogs take a BrowserContext. I build it in one helper, MakeBrowserContext, rather than assembling it in two places. It carries the tree, the list, messages_, the profile, help_, and two symbol database paths: one under UserDataFolder and one under AssetFolder, both using SymbolDatabase::kFileName. The last member is left default. The header only needs forward declarations of BrowserContext and HelpFile.

For the update, I open a CProgressWnd in modal mode on the frame and run UpdateSymbolDatabase with a CurlTransport, the loaded endpoints, and the user data folder. The tricky part is messages. A modal progress window disables the main window, and a message box parented there would be disabled along with it. The fix is a small decorator around MessageBoxes that calls EndModal on the progress window before forwarding Show. That keeps the update routine free of any knowledge of the window, and it is simpler than teaching the progress window to own message boxes itself.

A symbol list from a server should not grow without bound, so the transport gets limits.maxBodyBytes set to kMaxSymbolDatabaseBytes. This depends on the curl side supporting a body cap: once a chunk would push the body past the limit, the write callback returns 0 and the transport throws an InvalidAnswer error naming the limit. A limit of zero keeps the old unlimited behaviour, so the other callers are unaffected. The database test fixture moves into a shared helper so that update tests can reuse it. Separately, YesNoCancel boxes now default to No, so pressing Enter changes nothing. That matters if the update asks before overwriting anything.

Settings moves to the end of Tools, after a separator. Tests should pin down the following:
- New Folder's enabled state follows tree focus.
- Ctrl+N triggers New Security.
- The wrapper ends the modal state before any message is shown.
- An oversized answer produces the size error rather than a truncated body.
- An answer exactly at the limit still succeeds.